Undo and redo always leave a document marked modified, even when they bring it back to exactly the text that was last saved or read. For example, if I type a letter after saving and then undo it, the document still claims to have unsaved changes. I am then asked to save, or warned about losing changes, when there is nothing to lose.

Undo or redo that returns to the text the file holds should leave the document unmodified, and any other text should count as modified. Text read with a conversion differs from the file, so it should stay modified after any undo or redo.

Today both `Undo` and `Redo` end with `if (changed) doc.Modified = doc.NeedsRescan = true;`. Any replay that touches a line therefore marks the document modified, whichever text it lands on. The existing test that undoes after a pretend save only checks the modified case. Nothing in the document records which text is the saved one, so the replay has nothing to compare against.

I want to give every text state an identity. Every recorded change draws a fresh number from a counter on the document. Each `UndoRecord` keeps `VersionBefore` and `VersionAfter`. The document keeps `TextVersion` for what the lines hold now and `SavedVersion` for what the file holds. A completed undo returns `TextVersion` to the group's last `VersionBefore`, and a completed redo sets it to the last `VersionAfter`. After either, `Modified` is simply whether `TextVersion` differs from `SavedVersion`. `MarkTextSaved` copies the current version into `SavedVersion`. `MarkTextUnsaved` sets `SavedVersion` to a fresh number that no record carries, which covers converted reads where the file matches none of the reachable texts.

I considered two alternatives. A plain "changes since save" counter is what the code invites at first glance, but it breaks with folded typing. `RecordUndo` merges successive edits on the same line into the top record, so one record can span a save point. Comparing the lines against a saved snapshot would be exact but costly, and it would mean keeping a copy of the whole text. With versions, folding only needs a new number written to both `TextVersion` and the top record's `VersionAfter`. A save taken mid-fold then names a version no record ends on. Undo lands on `VersionBefore`, which differs from it. Redo lands on the latest `VersionAfter`, which matches only if the save came after the last fold. That is exactly the behaviour the "absur" and "asbu" cases expect.

A replay can stop part way when `Replayable` or `Reinsert` refuses a record. The lines then hold a mix that no version names. I track a `complete` flag: it is cleared at the start of each iteration and set again after the record applies. It ends false only if the loop breaks. In that case the document takes a fresh version and so counts as modified. `NeedsRescan` must stay true whenever something changed. When nothing changed, the version and flags are left alone. Redo being cut off by a new step needs no special handling: the new step's version is unique, so the saved text behind the discarded redo simply becomes unreachable.

Other places need to follow. The save path and the plain read path probably need to call `MarkTextSaved`, and converted reads need `MarkTextUnsaved`. I still need to check where those live. Reading the file again after it changes on disk now records the replacement as an undo step, so undoing past a reload depends on these versions too. The old test that sets `Modified = false` "as after a save" must also call `MarkTextSaved`. Otherwise `SavedVersion` stays at its initial value and the result would be wrong.

A test should drive short step scripts from a table. One case undoes back to the save and expects unmodified, and another redoes away from it and expects modified. Further cases undo past the save and redo back to it, and cut the redo off with a new step. Two cover folded typing with the save inside a record or before a fold. Another covers a group of two records on different lines, and the last checks that converted text stays modified after undo.